The dead-or-unknown-first-address broker list test checks the broker in use as soon as the station is registered and the listeners run. Requests no longer steer the listeners' choice, so this check races. It should allow the listeners time to reach the live address.

The test waits up to 30000 ms for the form to be Registered and ListenersRunning. It then reads BrokerInUse once and compares it with 127.0.0.1 on the live port. That only held while a request's outcome moved the listeners onto the working broker. Now the listeners skip the dead or unknown addresses on their own, one after another, and the probe-receipt waiting is shared between the probe and the listener connection. So at the moment registration completes, the listeners may still be on an earlier entry. The single read can then fail even though the station would settle correctly.

I am not changing the product to make the choice synchronous. I am making the expectation a bounded wait: poll BrokerInUse with WaitFor for up to 10000 ms. On failure, print the broker actually in use so a wrong final choice is visible. Each dead address should be passed in well under a second, so that bound leaves room. The 2000 ms pause and the check that ConnectionLost stays false remain. They still make sure that settling on the live broker does not count as a lost connection.